The estimator's speed benchmark understates the cost of analysis now that `analyze` does its walks on a thread of its own. The benchmark times with the calling thread's CPU clock, so the work on that other thread goes uncounted and the analyze-versus-parse ratios look better than they are. The whole-fixture-set target is also still a loose 10 times parse. We want honest timings that count every thread the analysis uses, the fixture target tightened to 3 times parse, and the summary to say how many fixtures individually exceed that ratio, so slow outliers are visible.

Today every CPU timing of parse and analysis in this process goes through `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That covers `benchFixture`, `benchWorkload` and `fastestOfThree`. The choice made sense when the whole analysis ran on the caller's thread: CPU time of the thread is immune to other load on a shared machine, which is why the header comment stresses it. Now the analysis runs its walks on a separate thread (the large-stack helper), so the calling thread mostly blocks while the real work is charged to another thread, and none of it lands in the measurement.

The fix that keeps the shared-machine property is to switch the clock to `CLOCK_PROCESS_CPUTIME_ID`. It is still CPU time, so wall-clock stretching from neighbours does not inflate it, but it sums every thread in the process. I'll rename the helper to `processSeconds` so no call site reads as if it were still per-thread, and update its comment plus the file header to say that times are process CPU time and why. The alternative of timing the helper thread specifically would need a hook into the analysis's thread handle. That is intrusive and breaks if the threading changes. Using wall time would bring back the noise the file is trying to avoid.

The catch with process CPU time is that anything else running in the process gets counted too. While a benchmark is timed, nothing else should be running. Google Benchmark runs the iterations on this thread. The forked-child measurement of peak memory already isolates workloads in their own process, and the comment says the targets there are judged on the child's CPU time, so that path probably needs no change. I should still check that the library isn't configured with extra threads here. Parse timing also moves to the process clock. Parsing is single-threaded, so its numbers should barely change, and the ratio stays comparable.

With honest numbers, the fixture target `kFixtureRatioTarget` drops from 10 to 3. That brings it in line with the existing 3-times target on the 2k to 16k line inputs. The aggregate ratio can hide individual fixtures that are far worse. `printFixtureSummary` already builds a `ratios` vector of per-fixture ratio and name and sorts it descending to print the top five. After the sort I'll count the entries whose ratio is strictly greater than the target and print that count beside the total. A fixture exactly at 3 counts as meeting the target, matching the `<=` used for the aggregate verdict. `count_if` returns a signed difference type, hence `%td`, and the total is a `size_t`, so `%zu`.

Edge cases are modest. With an empty fixture list the count is zero of zero, and the ratio line above has its own handling, which I'm not touching. Very small fixtures may have parse times near clock resolution, which inflates their individual ratios. That is exactly why the per-fixture line is a count alongside the aggregate and not a verdict. The targets remain reported, never enforced.

There is no unit test for a benchmark printout. What I'd verify by running it is that analyze times rise relative to before, which shows the helper thread is now counted. Parse times should stay roughly the same. The new line should appear with a count consistent with the listed highest ratios: any of those above 3 must be reflected in the count.